Redrawing a strip of clocks on every tick is still costly. The things each clock keeps from tick to tick, such as its difference text, hour marks, change arrow and hub, are drawn again every tick even when only the hands and discs move. We want those per-clock still parts kept between ticks, so that a partial repaint only restores them and draws the moving parts. Memory for this must stay bounded. Strips with more clocks than the budget covers must still come out pixel for pixel the same as a full repaint.

Today the painter draws each kind's shared still part (band, face and rim) once into a kind buffer and copies its samples under each clock. On every tick, DrawClockFaceMoving then draws everything else: the difference text, marks, arrow, hub, hands and discs. A clock whose hands and discs alone moved is repainted only in the box of their old and new places. Inside that box, though, everything the clock owns is drawn again, which costs triangles and text each tick.

I want to split the face into three steps. DrawClockFaceOwn draws what the clock keeps from tick to tick. DrawClockFaceMoving, which no longer needs a font, draws only the discs and hands. After the kind's samples and the clock's own part are in place, the batch's samples for that clock go into a cell of a separate buffer, still_. A later partial repaint copies that cell back and draws only the moving parts. The header comment has to explain why drawing the hub before the hands changes no pixel. The hub lies in front of the hands, nothing is blended, and the text is drawn without the depth test but stays clear of the band and the hub. The context warm-up in PrepareStripContext has to exercise the new sequence too: Own, copy into still, bind the batch, Moving, then resolve and read.

I could keep just one per-kind buffer and redraw the own part every tick. That leaves exactly the cost I want gone. Keeping a full multisampled cell per clock could grow without limit, though. So the constructor takes a byte budget that covers colour and depth, with kStillBytes as the default. Only the first clocks in strip order get cells, as many as fit. Clocks beyond the budget draw their own still part every tick, as they do now. Whenever the cells change (new cell size, new sample count, or too few cells), every shown clock loses its kept flag and the buffer is made anew. If the driver refuses the buffer, no clock gets a cell and every clock falls back to drawing its own still part each tick.

The edge cases to get right are these. A budget of zero cells. A strip that grows past its affordable count. Clocks that change their arrow or text: the own part changed, so the whole clock must repaint and its kept cell must be refreshed. And a mix, within one strip, of clocks with cells and clocks without.

The test should pin all of this down. ATickRepaintsWhatMovedAsAWholePaintWould already compares a ticking painter against a reference that first paints an empty strip. I'll add a second painter, tight, with a 1 MiB budget. It holds only a few cells, so the fallback path runs alongside the kept path, and both are checked against the same whole paint each tick. New ticks blink clock 1's arrow over several ticks and give clock 2 a new difference text, so changes to a clock's own part are covered.

A 40-clock case goes past one batch. For counts above 12 I set every opacity to 255, so there are a few kinds of still part as in a real strip, rather than more kinds than the painter keeps. The reference image is now held by value. The reference is painted before the ticking painters, so both are checked against the same whole paint.